The headless backend still speaks the old Win32-shaped contract. Its message boxes answer with IDYES/IDNO/IDOK and take MB_ style bits. Frames arrive with a DirectDraw pixel format. It has an empty pump and is told about window records. Its wait takes an absolute script time. The platform contract is moving to neutral types, with the Win32 emulation living in the layers above, so the headless backend needs to follow it. Tests also need a way to make the display unavailable for a set number of checks, so that code recovering from lost surfaces can be exercised without real hardware.

Today the headless backend fills the ops table with hlPump, which does nothing, and with hlWait(int64_t nextScript). That wait reads platScriptNow and advances the fake clock up to an absolute script time. The backend also has hlWindowChanged taking a PlatWindowRec, hlDesktop and hlPresent taking a DDPixelFormat, and hlMessageBox returning Win32 IDs. The answers parsed from the config are stored as int32_t holding IDYES, IDNO and IDOK. The platform core no longer keeps a posted-message queue or a window record. It now runs reset hooks for the layers above, and platScriptNow gives way to platTicksSinceInit. So the backend has to match a contract built on events, pixel formats and answers that belong to the platform, not to Win32.

The SDL backend now returns the next event from a poll, as close, key or similar, instead of posting messages. Headless has no event source, so its poll simply returns false. I could keep a no-op pump beside the poll. But the contract entry is the poll itself, and a second empty function would only blur what headless offers. The wait becomes a relative timeout in milliseconds. A negative timeout still means "don't wait" and returns false. Otherwise the fake clock advances by exactly the timeout. Working out how far ahead the script is becomes the caller's job, which fits since the core now owns the script-relative ticks.

Message boxes move to PlatAnswer and PLAT_BOX_ flags, the same ones platSdlBox uses, and the behaviour stays as it was. Each box bumps the counter and records text and caption. A box without the yes/no flag returns OK. A yes/no box returns No only if the queued answer is No, and Yes otherwise, including when no answers are queued. The parsed answers array becomes PlatAnswer, and the "yes", "no" and "ok" strings map onto the new constants. The error text for bad answers stays the same. The dialog box variant takes the neutral dialog window type and just forwards.

The contract gains a display-availability check, which the layer above probably uses to decide whether lost surfaces can be restored. On headless I add a counter: while it is positive, each check decrements it and reports false. Once it reaches zero or below, every check reports true. A test-only setter fills the counter, and hlShutdown clears it so one test's failures can't leak into the next init. The window callback becomes an update that takes the desired window state. Headless ignores it, as it ignored the old notification.

The cursor query now takes a screen point and a second point and returns a bool. Headless fills the screen point from the stored cursor and returns false. I take that to mean it can't say where the cursor falls in a client area, so it leaves the second point alone. Callers should not read it when the result is false, which is worth checking in the layer above. The ops table is positional, so the order must match the struct exactly: poll in the old pump slot, the availability check after the mode list, and then the window update. I'll recheck that against the struct definition and the SDL table.

Tests should pin down several things. Setting the restore failures to two makes the first two availability checks fail and the third succeed. Shutdown clears a pending count. The wait advances the fake clock by exactly its argument, and a negative timeout returns false without moving it. Queued "no" answers still yield No for yes/no boxes, and an OK-only box always yields OK. Poll always reports no event.